The main-window run test, and similar GUI test fixtures, have become long and repetitive. Ticks are advanced with back-to-back tick() calls. Related checks on one state are split across many separate EXPECT lines: enabled flags, the phase text, the current index, which buttons are shown. The test is hard to scan, and the assertions about a single moment do not read as one expectation. The goal is a shorter test that checks exactly the same behaviour, with each state snapshot expressed compactly. No production behaviour should change, and no coverage should be lost.

The fixture's tick() advances the fake clock by 0.5 and calls w->tmrUpdate_Timer() once. Wherever a test needs two timer periods, it calls tick() twice in a row. This happens in the chart-feeding part of ARunIsShownAndSteeredFromTheButtons and at the start of ClosingWindowsInsideATicksWaitTakesEffectAfterIt. Elsewhere the test checks a single screen state with three or four separate EXPECTs. Right after the first tick, for example, it checks the combo's current index, the txtPhase text and whether the list is enabled. In the Deposit phase it checks buttonsShown(), list->isEnabled() and txtLayerNum. The checks are correct, just verbose. The same pattern appears in the run-monitor fixture and other test files, so I'm tidying these together.

I'll give tick an int n defaulting to 1 and loop n times, advancing 0.5 and calling the timer each time. Existing single calls keep their meaning, and tick(2) replaces the paired calls. Each iteration still advances the clock before firing the timer, in the same order as before, so the timing the test sees doesn't change. A separate helper such as tickTwice would be narrower than a count parameter, so I'll use the parameter.

For the grouped checks I'll compare std::tuple values: one EXPECT_EQ of a tuple of actual values against a tuple of expected ones. The expected strings have to be QString("...") rather than bare literals, or the tuple types won't match the QString returned by text() and buttonsShown(). The int index and bool flags compare directly. When such a check fails, gtest prints both tuples, so the failure still shows which element differs.

Pure boolean pairs collapse into a single EXPECT with && or ||. Before the first tick, fraOnLine hidden and the list disabled become EXPECT_FALSE(shown(...) || list->isEnabled()). After the first tick, the title prefix and the shown online frame become one EXPECT_TRUE with &&. At the end of manual mode, !shown("sldManPwr_0") && shown("cmdAutoMan") becomes one check. These merged booleans do lose detail, because a failure no longer says which half was wrong. I accept that for these short, closely related pairs. The list pointer has to be fetched before the first EXPECT that now uses it, so I'll move the child<QComboBox>("cboProcess") lookup to the top of the test.

Several things stay as separate assertions because they mean something different. The ASSERT_EQ on the count of 100 stays separate, since it guards the itemText(0) access that follows. The runUntil ASSERTs stay. The operate() command checks, the txtTime inequality and the chart and colour checks are left as they are.

A test of the test itself isn't needed. The rewritten test has to pass unchanged against the current main window, and every removed expectation must still be present inside some tuple or combined condition. I'll check each one off against the old list as I rewrite, so that none of them goes missing.